The shared base class behind the horizontal and vertical splitter bars is named `TzelSplitter`. That makes it look like one more placeable control next to `TzelHorzSplit` and `TzelVertSplit`. It is really an abstract base: its constructor is protected, and it exists only to hold the drag logic both bars share.

I want the base given a name that reads as the internal bar type rather than a control. The two concrete splitters should keep their current names and behave exactly as before. Code that holds either bar through the base type, such as the tests, should keep compiling under the new name.

Today `TzelSplitter` is a `QFrame` with a protected constructor taking the axis the bar moves along and a far-margin distance. It sets a raised panel frame and a split cursor, and does all the dragging in `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`.

The two concrete controls derive from it:
- `TzelHorzSplit` passes `Qt::Vertical` and 100, sets line width 2, resizes to 600 by 8 and aligns `Top`.
- `TzelVertSplit` passes `Qt::Horizontal` and 60, sets line width 1, resizes to 6 by 130 and aligns `Left`.

The only problem is naming. The base shares the `Tzel` prefix used by the user-facing controls, so it reads as a sibling control instead of a common bar implementation. I'll rename it to something like `ZelSplitBar` and leave the two subclasses untouched, since those are the names callers actually place.

I'm doing a plain rename rather than adding an alias for the old name. An alias would keep the misleading name in circulation, and the base is only used as a pointer or smart-pointer type, never constructed directly.

Everything that names the base has to change together:
- the class declaration and its protected constructor in the header;
- the base-class lists of both subclasses;
- the out-of-line constructor and the three mouse handlers in the source;
- each subclass's constructor initializer;
- in the tests, the `SplitRig` member, its `static_cast`, and the `std::unique_ptr` in `creationDefaults`.

The class is a `Q_OBJECT`, so moc output regenerates under the new name. Any other references across the project, such as forms, factories or docs, still need a search.

No behaviour should move. Frame style, cursor choice, margins, sizes, alignments and the accessible names stay as they are. The existing tests already pin the drag and creation behaviour, and they are the real check. A test should also confirm that both `TzelHorzSplit` and `TzelVertSplit` still convert to the renamed base pointer and report the same creation defaults as before.